The setup DLL can put the suite into an IDE but has no way to take it out again. An uninstaller needs to undo what IDEInstall did. That means removing the library directory from the search path, the palette pages, and the help lines merged into the IDE's help files. The result must leave everything else untouched, so that a second run changes nothing.

Today the registry names the install code uses all live in an anonymous namespace in the install unit. These are the "Library" section, the "Search Path" value, the "Palette" section, and the 26 old palette values: thirteen pages, each with its ".Hidden" twin. IDEInstall deletes those palette values when it cleans up after earlier versions. IDEUninstall has to delete the same values and edit the same search path. Giving the uninstall code its own copy of the list would let the two drift apart, with a page added to one and not the other. I am moving the constants into this shared header as inline constexpr within ComponentSetup, and I am keeping the static_assert on the count of 26 so the pairing stays checked. The comment should say that both entry points use the list.

Other parts follow from this. The uninstall code and its text helpers need to be written. The kitsetup host needs a --uninstall option that calls IDEUninstall by name and requires it to be ordinal 2, with its own exit codes when it is not. The install unit then uses the header's names, and I need to check that nothing else still defines them locally. Tests should pin the following. IDEUninstall is reached at ordinal 2. The merged help lines go and other lines keep their order and bytes. The search path ends up without the library directory. A DLL lacking the export, or with ordinal 2 mapped to another function, is refused before any request runs. A second pass finds nothing to remove.